The embedded connection should not set a SQLite busy timeout when it opens its in-memory database. It only needs URI support so that ATTACH statements can use URIs. Separately, a failed open can log a stale or empty target description, and a closed connection keeps its old target. Failure messages should only name a target that is actually valid, and close should leave the connection with no target.

Today openEmbedded adds a QSQLITE database on ":memory:" and passes connect options that combine QSQLITE_OPEN_URI with a QSQLITE_BUSY_TIMEOUT taken from DbSite::busyTimeoutMs. That pulls in the DbSite header only for this constant. The memory database is private to this connection, so a busy timeout on it probably does nothing useful. Any real contention would be on the attached files, and how those get their timeout is something I still need to check. I'm keeping only QSQLITE_OPEN_URI, with a comment that ATTACH needs URI mode on the opening connection, and dropping the DbSite include if nothing else in the file uses it.

failOpen always logs "cannot connect to" followed by m_target.description(). When the target was never set, that message is misleading. I'll branch on m_target.isValid() and log a plain "cannot connect:" plus the masked error otherwise. close() already clears m_name, m_connected and m_inTransaction; it should also reset m_target to a default ConnectionTarget so a reused object doesn't report the previous target. failOpen calls close() after logging, so the description is read before the reset. Tests should check that a failed open with no valid target logs the short message, that after close() the target is invalid, and that ATTACH with a file URI still works on an embedded connection.